TransactionsPage exposes its model and tree view as public member pointers, so benchmarks and other code reach into its widgets directly. The page's internals should be private, with read access to the model only, so the class can change without breaking its callers.

Today the benchmarks for TransactionsPage read page.model->rowCount() and page.model->rows().front().record straight through a public pointer. The page is moving its members to private, trailing-underscore names (model_, view_, terminalNameButton_, note_). Once that happens, these raw member accesses no longer compile. What the benchmarks need is read access to the model, so a model() accessor returning a reference fits. That is what the other window benchmark calls as well. I won't reinstate a public view pointer. Code that needs the viewport can look the tree view up by its object name, "transactionsView", with findChild, which is how the archive benchmark gets at it.

In this file the only edit is switching -> to . on model(). fill and columnClicked stay as they are, so the timed work is the same and only the access path differs. I'll probably still check the other callers and UI tests for leftover uses of model or view, and rebuild the benchmarks to confirm they compile. The DoNotOptimize values should keep measuring the same thing.